Small hostile images can still make the image loader allocate far more memory than their size justifies. A JPEG 2000 file whose size marker cuts the picture into tens of thousands of tiles makes the decoding library keep bookkeeping for every tile while only reading the header. A TIFF of a tiny picture can declare a single tile millions of rows tall. Opening either kind of file should cost little memory: refuse it or read it cheaply, as with the other tiny-but-huge files. The hostile-input test should cover both cases.

The JPEG 2000 source's open stores the data and goes straight to the library's header read. That read allocates a few kilobytes per tile declared in the size marker before any pixel is decoded, so a short file costs memory in proportion to the tile count it claims. The existing "jpeg 2000" test case only enlarges the image and its single tile, which never exercises that path. If I keep the huge dimensions and set the tile size to 64 x 65, the grid comes to 64,768 tiles. The heap-peak check in TinyFilesDeclaringHugePicturesCostLittle should catch that today.

The fix is to read the size marker ourselves before the library sees the file. I find the SOC/SIZ bytes and pull out the image size, tile size, tile origin and component count, then compute the tile grid. I reject the file if it has more tiles than its length allows, since every tile needs a tile-part header of at least 14 bytes. I also reject it if the estimated per-tile and per-component records exceed a fixed budget. Capping the image dimensions alone would not do: a moderately sized picture cut into tiny tiles is just as costly. Reading the marker directly is cheaper than asking the library, because asking is exactly the step that allocates. The edge cases matter. If the marker is missing or truncated, I leave the refusal to the library. A zero tile size, or a tile origin at or beyond the image size, would divide by zero or underflow, so I pass those through. The arithmetic stays in 64-bit so the product of two 32-bit counts cannot wrap.

For TIFF, I want a case where the picture is honest, 16 x 30 RGB with its full 1440 bytes present, but its one tile is declared 8,388,608 rows tall. A decoder that sizes its buffer from the tile rather than the image would allocate a huge amount for a file of under two kilobytes. The existing tiffFile helper writes strips, so I need a small tiled writer. It should be a little-endian header with one IFD of ten entries covering width, height, three 8-bit samples, no compression, RGB, tile width and height, and a single tile offset and byte count. Whether the TIFF path already limits this still needs a look. If it doesn't, it needs its own guard.

The test should pin down that both new files stay within the heap-peak bound the other entries use. For JPEG 2000, building the case by reusing the already-enlarged jp2 and changing only the tile width and height keeps the change to the tile count alone.